In a busy lobby, the table list still repaints more than it needs to. The rows are already limited to what changed, but the scroll bars, and whatever shows through them up to the window, repaint on every layout and every range change. That happens even when nothing visibly moved. Only a bar that moved, appeared or disappeared should repaint, so that churn costs less CPU.

The view already waits for the next frame and repaints only the rows that changed on screen. What remains is the base QTreeView: at every layout and every new scroll range, updateGeometries places the scroll bars again and raises each one above its siblings. With both bars shown, each raise lifts one above the other, which repaints it and whatever shows through it. A range change also comes back as a queued meta call that places the bars again. I'll override updateGeometries and event (for QEvent::MetaCall), and wrap the base call in a helper that takes a callable. That is why the header needs <functional>. The helper records each bar container's geometry and visibility, sets WA_UpdatesDisabled, and runs the base call. It then restores the attribute and repaints only what changed, including the old area if the bar was visible.

I won't use setUpdatesEnabled, because turning it back on repaints. A container that is the view itself gets skipped. The bars themselves probably need to repaint only when their value moves, so I'll switch to a custom scroll bar in the .cpp. The header also repaints whole if its section geometry is read after a layout, so I'll read it before re-enabling updates. Tests should check that the frame, header and bars on screen match a fresh paint after rows come and go. The benchmark should count paints of the window's other widgets.